The lyric checker says nothing about word timing inside a line. A word tag that goes back before the word tag ahead of it in the same line passes the check. So does a word or unit left with no time in a line that is otherwise timed word by word. The check should report both problems on the right line, in a stable order among that line's other problems. Without that, karaoke files with broken word timing look clean.

Today TTagChecker::CheckLineTimes looks at word tags in one way only. It checks them against the line's own time, and it holds them until the next line's time is known, so TTagProblemKind::WordOutside gets reported. Nothing compares one word tag with the word tag before it, and nothing asks whether each unit of a karaoke line has a time. I'll add two kinds, WordBackwards and UntimedUnit, and put them after WordOutside in the enum. I'll check them in a new CheckWordOrder, called from CheckLineTimes just after the "before its time" word-tag report and before the pending-word bookkeeping. These problems depend only on the line itself, so they can be reported at once, and the documented per-line order becomes: before its time, going back, untimed units, after the next line's time. The class comment has to say so.

For untimed units I'll rely on SplitUnits and TLineUnits::Timed rather than parse units again. That keeps the checker in line with what word mode treats as a unit. There is one edge case. A line whose only word tag is its end tag is timed by lines, not by words, so it must not be flagged. I'll skip the unit check when no unit carries a tag. Tests should cover tags going back, one untimed unit, a line with only an end tag (which must report nothing), and the random-model comparison extended with these kinds. A tool test should cover the .kra form.